Station readings files are sometimes damaged around the dashed rule under the heading. The rule can be split across two lines of dashes, or the first station's line can run on into the end of the rule. Today either case costs a station or leaves it with a wrong name. Such files should still yield every station, read as if the rule were whole and on its own line.

In RemoteRoutine a single `heading` flag skips lines until one fits Shapes::ReadingsRule. After that, every non-blank line goes to SplitFields as a station. Until the rule is found, a line that fits neither the rule nor ReadingsHeading also ends the heading and is read as a station. So a second line of dashes after the rule is read as a station. A line such as "-----" followed by the first station's fields is read as a station whose text starts with dashes. It might also be skipped as a heading, since it has no number at its start. I replace the flag with three states: Heading, Ruled and Stations. Rule lines are skipped in both earlier states, so a rule cut in two costs nothing. A heading is accepted only before any rule, and only when the line does not start with '-' or '='. That keeps a run-on line from passing as a heading.

On the first line that is neither rule nor heading, I strip its leading dashes. I strip them only if what remains fits Shapes::StationLine, so an ordinary station line is left untouched. Any other line after the rule counts as a station, even one shaped like a heading. A test should pin down three cases: a rule split over two lines, a first station run on into the rule (read with its true name), and heading damage, each costing no station.